Tests cannot currently exercise what happens when the background band-design worker falls behind, as it would on a loaded machine. We need a way for tests and benchmarks to slow that worker down, or hold its designs entirely, so that click-free glide behaviour can be checked while the band's own designs and the worker's late ones take turns.

Today designNext walks the band slots. For any slot whose countWord differs from designed, it reads the posted target at once and designs it. On a test machine the worker is usually prompt, so the path where a refined design arrives late never gets exercised. I want a test-only knob, a relaxed atomic delay in microseconds. When it is nonzero, the worker waits on the existing wakeUp condition variable under waitMutex before reading the target. It waits there rather than sleeping so that stopRequested still ends the wait promptly. Reading the target after the wait matches a genuinely late worker, which would pick up the newest post.

A negative delay means the worker holds every design. It waits in 5 ms steps and returns true without designing, until the delay is changed. It also returns early whenever a stop is requested. The header needs chrono, the atomic member, and a declaration. The engine should expose its worker through getBandDesignWorker so that the glide tests can run their cases, including steep bells near Nyquist, with the worker delayed or held. They should still assert that the curvature stays within the bound.